The properties dialog hides the tag page for untagged WAV, FLAC, WavPack, Musepack, Speex and AAC files, so their users cannot add a first tag. These files should open on the tag page with the right tag kind, so that Apply creates the tag. WAV files should use their LIST/INFO chunk.

Today, collection leaves an untagged WAV, FLAC, WV, MPC, SPX or AAC file at TagKind::None with tagPageShown false. The CLI `info` command prints that record, so for a plain WAV it reports "tagKind: None" and "tagPageShown: false". I am giving WAV its own RiffInfo kind, which covers the LIST/INFO chunk and any "id3 " chunk. WavPack and Musepack get ApeTag, but Monkey's Audio keeps None as before. Non-Ogg Vorbis-comment files fill their fields from the whole-file model rather than readVorbisComments. TagSet also carries that model and the TagEdits extras. I expect these to surface as a new trailing "tags" key in the info row.

This test must follow the new behaviour. The WMA row's key list ends with "tags". The plain WAV's text output now reads "tagKind: RiffInfo" and "tagPageShown: true", while its empty title through comment fields stay empty. The missing-file case keeps exit status 1.